The transparency dialog lets the opacity slider go all the way to 0, and the clock window follows it, so the clock can become completely invisible and impossible to find or click. The slider and the saved setting should still hold whatever value the user picked, but the clock itself should never be drawn fainter than about 10 %. Also, closing the transparency dialog with its close box, without confirming, currently leaves the previewed opacity on the clock until it is rebuilt. Closing without confirming should put the clock back to the saved opacity at once, as a freshly built clock would show it.

Right now each slider move in the transparency dialog is applied to the clock window as-is. The existing tests show this. After Home and confirming, `seffaflikOnayi` expects the stored setting to be "0" and the clock's opacity to be 0. `kaydiriciTuslari` expects the clock's opacity to equal the slider value after each key press. In `seffaflikKapatmaKutusu`, after a PageDown and closing the window, the clock keeps 250. The old comment there says it keeps the last applied opacity until it is next built, and only after `form1Kapat` and `ayarla` does it read 255 again.

That gives two user-facing problems. At opacity 0 the window is gone on screen but still there, and the user has no obvious way back to it. The close box also behaves like a half-confirm: the store stays untouched, but the preview lingers, so what the user sees no longer matches what is saved.

For the floor, I could narrow the slider's range so it cannot reach 0. I don't want that. The slider and the store should keep the user's exact value. The confirm test still expects "0" in the store, and the Home and End keys should still land on the range ends. Instead I'll define one minimum visible opacity in `Module1`, so the clock code and the tests share a single named value. Every path that turns a setting or slider value into the clock's window opacity will clamp up to it. That covers building the clock, live preview, and restoring. With a 0–255 scale and a floor near 10 %, the value comes out at 26, which the data rows use.

For the close box, the cleanest fix is to reapply the stored setting through the same routine a newly built clock uses, without writing anything back. Then "after close" and "after rebuild" cannot drift apart. The close handling in the dialog probably needs a hook into that shared routine, and that still needs checking. Stored values outside the slider range also need care. A stored "300" should be shown as 255, the upper clamp. A stored "0" should be shown at the floor, not at 0. I'll make sure the shared routine clamps at both ends so odd stored text can't produce an opacity above full or below the floor.

The tests need to lock this down. In `kaydiriciTuslari`, the clock's opacity becomes the larger of the slider value and the floor, while the slider value is still compared directly. In `seffaflikOnayi`, the store keeps "0" but the clock shows the floor. `seffaflikKapatmaKutusu` becomes data-driven: each row has a stored value, a key, the expected preview opacity, and the expected opacity after closing. I'll seed the store and rebuild the clock before opening the dialog.

The rows are:
- Default "255" with PageDown previews 250 and returns to 255.
- Stored "0" with End previews 255 and returns to the floor.
- Stored "300" with Home previews the floor and returns to 255.

Each row also checks that the store bytes are unchanged after closing, and that a rebuild gives the same opacity as the close did.